When the line writer fails to open, write, sync or close a file, callers only get a Spanish, human-readable message and a failed flag. They cannot tell which kind of system error happened, for example a full disk versus a missing permission. They need the underlying errno, with zero when nothing failed, so they can react differently or report it in a structured way.

Today every failure path in LineWriter sets failed_ and builds error_ from describeErrno(code), and then throws the numeric code away. This covers open() when the fd is negative, flushIfFull() when the write is not ok, and three paths in close(): the final buffer write, fsync, and ::close. The code is already in hand at each of those points, so the natural fix is to store it in a new member next to failed_ and error_ and expose it through a const accessor in the header. That is better than asking callers to parse the localized string or read errno afterwards, since errno is likely clobbered by then. open() must reset the stored code to 0 together with failed_ and error_, so a reused writer does not report a stale error.

Each assignment must come before anything else can change errno. In close() the fsync and close branches already copy errno into code before setting failed_, so I store that copy. Because close() guards later steps with !failed_, only the first failure is recorded, which matches how error_ already behaves. Tests should cover three cases: opening a path in a nonexistent directory gives ENOENT, a successful open/write/close leaves the code at 0, and reopening after a failure clears it. Callers that want to branch on the code probably still need a look.